When the program runs with --weights FILE, standard error should hold exactly what the single runs over the same vectors would give. That means the wrap-around warning appears when one of those single runs prints it, and is missing otherwise. Today the many-vector test asserts that standard error is always empty, so nothing checks that the warning matches. Where the warning comes out depends on what each run reads and wraps, in what order, and whether the read stops at an error. These are the cases most likely to diverge.

The parameterized test MatchesTheSingleRuns runs the binary once for each vector in a row and concatenates the outputs. It keeps the last status. It then runs once with --weights and the file of vectors, and compares. For standard error, it only asserts that the many-vector run writes nothing. That held while no row ever wrapped. It is also where standard error used to be untested. Standard error now carries at most one line, either the default mode's warning or a system failure, so this test should compare it against the single runs and not assume it is empty.

What should be expected is the single runs' error text. With at most one line, any single run that warns gives the same text. So I record the stderr of any single run that produced one, as wantErr, and expect the many-vector run to match it. I rejected concatenating stderr across runs, because the batch emits at most one line for the whole run and concatenation would expect several.

The rows need to cover the ways the warning can appear or be absent. The cases are:
- a degree that wraps but whose term cancels;
- a coefficient that wraps and is dropped, both unread and read first;
- like terms whose sum wraps;
- a wrapped degree or coefficient in the same polynomial as a parse error, ahead of it;
- a document that would wrap but is never read because there are no vectors;
- a dimension mismatch on the first vector, which probably stops the batch before reading.

I also add --lenient with a fraction, where fractions need --exact, to check that case gives the same stderr. Inputs like 4294967296 and x^4294967297 exceed 32 bits. I am not certain which of these rows actually warn in a single run. The test does not hard-code that. It derives the expectation from the single runs, which is the point.

The batch's reading order can differ from a single run's, for example when evaluation is shared across vectors. The rows pin down that the warning does not leak in from terms that a single run would never read or keep, and that it is not lost when they do. The empty-vectors and dimension-first rows check that no warning appears when no single run warns.